The BIN offset dialog that opens when a main object file is a BIN file has no way to report that the operator cancelled it. Whatever the prompt hands back is taken as the confirmed offset, so cancelling cannot simply stop the load. Cancelling should stop the load before anything changes: the offset and images stay as they were, no message box or memo line appears, and a first load leaves the page checkboxes alone. The caller should also learn that the load ended because of the cancel, not because the file was refused, so it can react quietly.

Today `PrepareMainLoad` accepts the file with `AcceptFile`, and for a BIN reader it saves `chip.BinOffset`, shows the offset text and passes `prompt(shown)` straight to `AcceptBinOffset`. A `ConversionError` puts the old offset back and shows an error box. The prompt type returns a plain `std::string`, so a cancel cannot be expressed at all. In `FirstLoad`, a missing reader becomes `Refused`, and the code then falls through and copies `DataFlashUsed` and `ExtAreaUsed` into `ChkBoxEePg` and `ChkBoxPrgExF`. `LoadMainObjectFile` also maps any missing reader to `Refused`.

I want the prompt to return an optional string, with empty meaning cancelled, and a new load outcome for a cancelled offset dialog. `KeepShownOffset` in the header has to return the optional too. Every real dialog caller probably needs a look, so that Cancel yields nothing instead of the shown text. `PrepareMainLoad` still returns just an optional reader, and two callers branch on it. Changing it to a variant or an expected type would touch all of them. An out-parameter that says why no reader came back is the smaller change. It is set to `Refused` at the start and becomes the new outcome only on a cancel. On a cancel I restore `BinOffset` to `before`, the same way the error path does, and return with no box.

`FirstLoad` can pass its own `outcome` variable as that out-parameter. If the reason is a cancelled offset, it returns immediately. That skips both clearing the images and syncing the checkboxes, which a cancel must not touch. A refused file still falls through to the checkbox sync as before. The `!chosen` path stays `Cancelled`, because the variable starts at `Cancelled` and is not passed on that branch. `LoadMainObjectFile` returns the stopped reason instead of always `Refused`. `LoadMore` has to report the new outcome as well. It probably goes through `PrepareMainLoad`, but that needs checking.

The test should call `LoadMore` and then `FirstLoad` on a BIN file with a prompt that returns nothing, and expect the new outcome both times. After that, `BinOffset`, the flash bytes and the block count should be unchanged. A `ChkBoxEePg` set to true beforehand should stay true, and the memo should have no new lines. Existing tests that pass lambdas returning `std::string` should still compile, because a string converts into the optional.